The voice-task tests use a generic file-local name for the task's own user id. Other test sources use equally generic helper names, and when the test sources are built together these names are likely to clash, or to read as if they mean the same thing. The voice-task tests need a name that cannot be confused with another file's, and that says whose id it is. The value and every assertion should stay the same. The point is that the suites keep building and passing however the sources are grouped, without any change to what they check.

The voice-task test file defines two file-local constants, kOwnId = 30001 and kPeerId = 30002. kOwnId is used all over the file. The Side constructor writes it into session.own_id. JoinWith puts it into the join reply it sends through VoiceControlRecord. The creator tests use it in several places: as the channel passed to Side, as the expected id at offset 6 of the create request, as the expected ASCII payload from offset 24, as the expected speaking_id, and as the id at offset 3 of the ping datagram. The failure and full-channel cases also send it back in their replies.

The problem is the name, not the value. kOwnId is short and generic. Other test sources have similar helpers, such as Frame, Tables, Bytes, kUser, Outcome and a RunUntil wrapper. If the build ever places several test sources in one translation unit, or otherwise merges their file-local scopes, these identically named helpers are probably what collide. Even without a collision, a bare "own id" does not say whose id it is. This file also has a peer and a server, so the name is ambiguous.

One option is to wrap each test file in its own named namespace. That would also separate the names, but it adds nesting everywhere and still leaves a vague name. Renaming to kTaskOwnId is smaller and self-explanatory: it is the id the task under test runs as, as opposed to kPeerId. kPeerId is specific enough already and can stay. The value 30001 stays as it is, so no test expectation changes meaning.

The risky part is completeness. Every occurrence has to move with the rename. Some are easy to overlook because they do not look like an id being passed: the Side(kModeCreator, kOwnId) calls, where the channel deliberately equals the own id, and the std::to_string(kOwnId) used to build the expected create payload. If one use is left behind, the best outcome is a compile error. The worse outcome is that it silently binds to some other file's identically named constant, if the build ever makes one visible, and then compares against the wrong number. So I check that no kOwnId remains in this file after the rename. The FailuresReachThePipe loop, which builds a fresh Side for each unreachable address, needs the same treatment.

The other test sources need the same kind of disambiguation. In the packet-socket loopback test, Frame becomes LengthFramed. In the main-DLL chat database test, Tables becomes ChatTables; the sqlite store test keeps its own Tables. In the string-storage test, Bytes becomes StorageBytes. In the sqlite store test, kUser becomes kWideUser. In the proxy test, Outcome becomes ProxiedOutcome. The proxy-detection test's one-line RunUntil wrapper goes away in favour of calling test_support::RunThreadUntil directly, which also avoids clashing with the RunUntil(server, predicate) used elsewhere. Each of these is a pure rename inside its own file, apart from the removed RunUntil wrapper, and every call site in that file changes with it.

No new test is needed. The existing assertions are the check. With the same value under a new name, each voice-task test should still see the create request carry 30001 at offset 6 and as its text payload, the speaking id equal it, the ping datagram carry it, and the join and failure replies behave as before. The build itself has to show that no stale reference remains, and the suites should pass whether the sources are compiled separately or together.